The scene transitions' "all sound categories" volume does nothing to the sound. The value is only stored and read back, so fades never reach the sounds that are playing. Setting it should change the volume of every mixer category, 0 through 7, on the sounds in progress.

Today SetAllSoundCategoryVolumes clamps its argument to 0..1 and stores it in a file-local g_categoryVolume. The `!(volume >= 0.0f)` test also turns NaN into 0. GetAllSoundCategoryVolume returns that same stored value. The header says the value is kept here until the sound mixer is part of the program. The mixer now exists, so the local copy only risks drifting from what the mixer actually applies. I'll drop it and forward the setter to SoundMixer::SetCategoryVolume with the mask covering categories up to 7. The getter will read SoundMixer::GetCategoryVolume(0), so the mixer is the one source of truth. Keeping a shadow copy would be simpler, but it would report a value the mixer never applied.

Because the local clamp goes away, I still need to check that SoundMixer clamps to 0..1 and handles NaN the same way. Otherwise out-of-range input behaves differently than before. The header comment needs updating to say categories 0 to 7 are changed on sounds in progress. A test should set a volume, read it back, check that out-of-range and NaN inputs are clamped, and, through the card-playback helpers, confirm that a playing cue comes out scaled by that volume.